When the window system never reports that a dialog box has been shown (some servers or compositors lose that notice), the box can't be closed by the window's close request. Every close that carries a time is refused with a beep, however long the box has been on screen. Key and mouse input to the same box is already handled sensibly in this case. Closing should be judged the same way: refused only in the box's first moment, and accepted once the box has had time to be read.

In `drops`, input to a box is judged inline. If the box's showing is not yet known, the input counts as made before it. Otherwise, when the input has no time or the showing time from `shownAtOf` is missing, it is judged by arrival: `known.elapsed() < kReadingMs`. Otherwise it is judged by comparing timestamps with `readAfter`. `dropsClose` has its own, narrower version of this. Once past its first branch, it lets a close through only if the time is 0 or the shown time exists and `readAfter` holds. So when `shownAtOf` gives nothing, every timed close is refused with a beep, forever. That is the stuck box.

Rather than patch `dropsClose` with another special case, I'll move the judgment into one static helper, `madeBefore(Box&, quint32)`. Both `drops` and `dropsClose` will call it, so the two can't drift apart again. It keeps the same order as now: an unknown showing means "before"; a zero time or missing shown time falls back to arrival against `kReadingMs`; otherwise it uses the timestamps. `dropsClose` still passes a close with time 0 without judging it, since off X closes come without a time. I'll say that in a comment there, because `madeBefore` would otherwise judge a zero time by arrival. The first branch of `dropsClose`, which queues closes in `m_closes`, probably covers the not-yet-known case, so the helper's first check shouldn't change behaviour there. That still needs a look. The helper also needs declaring in the header.

A test should strip the showing notice from the program's native events before the gate reads them. It should then check that a close arriving after the reading moment reaches the box. It should probably also check that one arriving in the box's first moment is still refused.